Stage objects do nothing during play yet. A part's records are read and listed in the report, but a tick only bumps a counter. No platform, lift, item box or trap ever appears, moves, carries the player or reacts to the player's weapons. Bombs, flames, floor fires, pickups and debris are never stepped or moved either. Records near the view should become live objects, and each tick should run the cartridge's order of steps. That order covers player contact, weapon hits, flame damage and off-screen hiding, so stages with these objects can actually be played.

Right now `StageObjects::tick` ignores its context, increments `ticks` and returns an empty `ObjectEvents`. `draw_list` has an empty body here and needs a real implementation somewhere, probably in its own source file since the header still declares it. So `objects` never fills from `records`, and the `spawned` bitmask is never set. The header comment even says objects are not activated yet.

Most of the per-tick work needs the same context: the player's hitbox from the current mapping, the player's priority layer, the player's attack list, the view window and the event sink. I'll gather that once into a `pass::Pass` built at the top of the tick, rather than recomputing it in every kind's handler. `Pass` also owns the shared pieces. `play` pushes a sound when the index is in range. `carry` moves the player's y by a fixed-point offset. `strike` returns the first player attack on the object's layer whose box overlaps the object's box. Shuriken and spread shots count only once per tick: they go into `spent`, get marked dead (`alive = 0` or `age = 0xFFFF`) and sound `SHOT_HIT_SOUND`. The dead shots are swept from the combat state in a later step, after all objects have been checked, so indexes stay valid while objects are being tested.

Activation runs every other tick. It walks the records in order, skips those whose `bit(i)` is already set, and tests each one against the view with fixed margins. It stops once `MAX_LIVE` (24) objects are live. The mounted kind is the exception: it tests against `camera_x` with a fixed 320-wide window instead of the combat view window. One caveat is that `bit` masks the index with 31, so with more than 32 records the bits alias. That matches the 32-bit `spawned` field, but it is worth remembering.

`build` fills an `Object` from its record and sets the mapping, material, timer and layer per kind. Several cases follow the cartridge's quirks. The lift checks record 0's spawned bit, not its own, and also requires the param's high byte to equal the part number. The crumbling platform picks a mapping from an eight-entry table, clamping the high byte to 7. Kinds 7 and 14, lasers, and anything above 17 yield no object. The trigger and the item box get explicit hitboxes; falling debris uses mapping 248's hitbox while its own mapping is 0. Every other kind takes its hitbox from its own mapping.

The tick follows the numbered steps. Bombs and flames run first, then activation. After that come touch flags from `context.standing`, where a lift keeps a touch until its own update clears it. Then the per-kind updates run through `retain`, so an update returning false removes the object. Pickups are skipped on boss parts, and debris and floor fires follow. Next come projectile cleanup, movement of the objects, pickups, debris and flames, and flame contact. Only the first flame on the player's layer that touches the player counts, and it writes `object_contact` only if no contact is already pending. Last, `hidden` is set for objects at least 96 pixels outside the view horizontally, or more than 255 from the camera's row plus 112. Kinds 4, 5 and 9 to 12 and the mechanical hands keep still for now. The header needs the bomb, flame, floor-fire and debris vectors, `ignite`, and the private `activate`, `build` and `update`.

Tests should check that activation respects the margins, the 24-object cap, the every-other-tick cadence and the lift's record-0 quirk. They should check that a shot hits only one object and then disappears from `projectiles` or `spread_shots`. They should check that the first flame's damage is written only when no contact is pending. They should also check the draw order per sprite layer, with lasers skipped and mapping 0 or missing mappings drawing nothing.